QuietView::Render and CliView::Render each have their own copy of the code that reacts to a line's shell action: printing the help summary after flushing, and flagging an exit request. These copies can drift apart. Both views should share one handling of help and exit and keep their current behaviour.

Today QuietView::Render switches on outcome.action. For kHelp, if help_out_ is non-null, it calls Flush() first, then writes HelpSummary() to help_out_ with fwrite and fflushes it. For kExit it sets exit_requested_. Every other action does nothing. CliView::Render has the same switch, with the help part moved out into a private ShowHelp(). The only real difference between the two views is which Flush gets called before the summary. So I'll add one shared helper, RunTerminalAction, that takes the action, the help stream and a flush callback, and returns true when the action is exit. Each view then passes a lambda that calls its own Flush().

I prefer the callback over giving both views a common base class. The views are separate classes whose Flush signatures probably differ; CliView's takes a to_device argument. Edge cases the helper must keep: a null help_out_ still skips both the flush and the write, and kNone, kAbout, kPrint and kSave stay no-ops. CliView::ShowHelp and its declaration go away. The ordering comment in CliView should stay next to the new call. Tests should check that help output appears after the flushed echo in both views, that nothing is written when the help stream is null, and that only kExit sets the exit request.